When the estimates list is grouped (for example by contractor) and a group row is current, the main window has no estimate. Edit, delete, restore, the acts of the estimate, the popup menu and list refreshes then do nothing or lose their place. A group row should stand for the first estimate shown under it. An empty list should still mean no record.

Today DataGrid::currentRow() returns -1 when a group row is current, and currentKey() then returns 0. So every caller in TfmMain that takes "the current estimate" from m_grSmeta gets nothing. editClick, deleteClick and restoreClick bail out because the key is 0. refreshActs filters acts against no estimate. reread() and refreshEstimates() fall back to the first row instead of keeping the user near where they were. I don't want to change currentRow() itself: it correctly reports that no data row is selected, and other code may rely on that meaning. Instead I'll add a separate notion to the grid, recordRow() and recordKey(). It returns the current data row, or for a group node it walks down first children to the first data row. If nothing is current it takes the front of the display order. It returns -1 only when the list is empty or a group has no children.

Then reread's default key and the estimate-side callers in TfmMain switch to the new pair. The act grid keeps currentKey(), since the change is about the estimates list. Tests should pin down the grouped case: with a group row current, edit, delete and act filtering act on the first estimate of that group. Reread with a group row current should stay on that group's first record. An empty list should still yield 0.